Drawing a view with many objects is slow because every line drawn with a given width, style and color creates and destroys its own GDI pen. A pass over many objects that share a look should reuse pens rather than make a new one for each object.

Today LinePen holds an owl::TPen built from color, width and line type. Each object drawn therefore makes and deletes its own GDI pen, even when thousands of objects share one look. I want a per-pass pen cache. DrawEnv is the natural owner because every LinePen already takes the environment. Each top-level DrawEnv owns a PenCache. Nested environments, built by the constructor that takes an enclosing env and a coordinate system, copy the enclosing env's pointer rather than their own, so a part's drawing draws on the same pool. Pens() hands it out from a const env. I keep the cache as a member with a pointer that defaults to it, and I avoid a shared_ptr so that the plain case allocates nothing.

In LinePen the pen becomes a raw HPEN obtained through Acquire and given back through Release in the destructor. The edge case is nesting. An object drawn inside another can ask for the same look while the outer pen is still selected. Acquire may then return null when every kept pen is in use, so LinePen falls back to CreatePen and deletes that pen itself. previous_ now starts at null and is set after the fallback. I still need to check that the cache outlives every LinePen of its pass. Tests should pin down that two sequential pens of one look reuse the same handle, that nested same-look pens work and restore the outer pen, and that a nested env shares the top env's cache.